The two Windows audio outputs, the wave output and the shared-stream output, each keep their own copy of the same frame bookkeeping. That bookkeeping covers frames written, frames heard, the base carried across a flush, the time of the last progress, and a two-second stall limit that decides a device is gone. The copies already differ in small ways and have to be fixed twice. The outputs should share one account of what was written, heard and flushed, and one stall rule, so that both report positions and health the same way.

Today the wave sink tracks written_, played_, base_ and lastProgress_ by hand. On each write it refreshes lastProgress_ if nothing was outstanding, then adds the frames. playedFrames() takes base_ plus the 32-bit device position since the last reset. If every buffer is done, it jumps to written_. It then clamps the result between the previous played_ and written_, and refreshes lastProgress_ on movement, on pause, or when everything has been heard. healthy() treats the device as stalled once queued audio has not moved for kStallLimitMs. The stream sink holds a near copy of all of this, with the same constant and the same comment. That duplication is the need.

I am moving this into a DeviceCount type in device_count.h, and both sinks will hold one. It needs wrote(frames), heard(position, paused) to clamp, record progress and return the played count, written(), played(), base(), moved() for pause changes, flushed(), and stalled(paused). I considered a shared base class, but the two sinks differ in how they read a position and in how they handle a flush and a pause. A plain member that owns only the counting keeps each sink's device handling in place. In the wave sink the allDone() shortcut stays outside the shared type: it sets the candidate position to written() before calling heard(), so the clamp and progress rule are still shared.

Edge cases are what the old code handled inline. A write into an empty queue has to restart the stall clock, or a long idle pause followed by new audio would report a stall at once. The played count must never move backwards and never pass written. Pausing, and having heard everything, both count as progress. Flushing used to set base, written and played to the value just heard. flush() now calls playedFrames() first to bring the count current, and flushed() does the reset from the stored played value. The wave sink still records rawAtReset_ after the flush, because 32-bit wraparound is its own concern. In the stream sink, the setPaused restart check and the padding fallback in streamPosition() also have to read through the accessors instead of the old fields.

A test of DeviceCount alone should pin down several things. heard() clamps to the range from the last played value up to written. Writing into an empty queue refreshes progress. stalled() stays false while paused or when nothing is outstanding, and turns true only after the limit passes with audio queued and no movement. After flushed(), base, written and played all equal the last heard value.